Measuring clip offsets probes the video file's start time and then the audio file's, one after the other, so each cut waits for two probes in sequence. The two probes should run at the same time to reduce that latency. Error reporting must not change: if both probes fail, the video's error is still the one reported.

Today measure_offsets calls start_time on video_file, returns at once if that fails, and only then probes audio_file. The two probes do not depend on each other, so I want to run the video probe on its own std::thread while the calling thread probes the audio. The worker must stay tied to the current job. I take cancellation::current() before starting the thread and run the probe inside job.enter, so cancelling the job still reaches it. The result goes into an optional<ProcessResult<double>> and I always join before reading it.

Edge cases matter. If the thread cannot be created (std::system_error), I run the video probe inline instead. If the worker throws, it clears the optional, and I turn that into ProcessError::failed("Could not read media timestamp"). I still check video before audio, so when both fail the video error is the one reported, the same as now. One thing changes: the audio probe now runs even when the video probe fails. Tests should check that the video error wins when both fail, that the audio error appears when only audio fails, and that cancelling the job reaches the worker thread.